The logging header does not match the project's current formatting rules. Three of the four log macros sit on single lines that run past the column limit, while the warning macro is already wrapped. The access specifier in the log class also lacks the indent the style expects. The header should follow the same layout as the rest of the sources, which are being reformatted to the narrower width. Nothing about how logging behaves may change.

Today `TAVI_LOG_ERROR`, `TAVI_LOG_INFO` and `TAVI_LOG_DEBUG` are each one long line. Each calls its writer with the log pointer, its own `LogSwitches` flag loaded with relaxed ordering, and the variadic arguments. `TAVI_LOG_WARNING` already breaks after the parameter list with a backslash and continues on an indented line. I'll give the other three that same two-line shape so all four read alike and fit the width. The `public:` in `cameralog` moves to a two-space indent, matching the access-modifier offset the formatter now applies. The call sites in the other sources are being rewrapped to the same width, so this header should not be the one file left out.

This is layout only. Each macro must expand to exactly the same tokens as before, and the backslash must be the last character on its line. A stray trailing space would break the continuation and the build. Changing the macros into inline functions would alter how `__VA_ARGS__` and the printf format checking on the writers behave, so I'm only rewrapping them. To check it, the project should build exactly as it does today, and the formatter should report nothing left to change in this header.